One-time reminders that expire without the user seeing them are lost silently. This happens when the program was not running at their time, and when a new day starts while it runs. Those reminders should be gathered and listed for the user in a window of their own. That window must not take the keyboard focus from the main window.

Today JudgeListsAfresh, which runs on the first tick of a new date, walks AlarmGrid and calls UpdateNormalStatus on each one-time reminder. It then walks RepeatingAlarmGrid and calls ScheduleTodayAfresh on each repeating one. Any one-time reminder that this moves from pending to expired vanishes without a word. Loading from disk has the same gap, so the load sink gets the stored status and collects such reminders. The day-change path needs the same treatment. I record the status before UpdateNormalStatus and compare it with the status after, using the same FellDueUnseen predicate that the loader uses, so both paths agree on what "missed" means.

I push a copy into missed_ rather than a pointer. The grid owns the reminder, and a later reload frees its rows. ShowLoadReports drains missed_ into the missed-reminders window, and it runs after each change of date, so a missed reminder is shown once and not twice. Repeating reminders stay as they are. A test should cover that the window appears without taking the focus from the main window. Ideally a day-change test also checks that only reminders whose status moved to due-unseen are listed.